On a free desktop, when the agent is run with a location base path set, the login item it registers starts it at the next session without that setting. The agent started at login then looks for its state file and log in the default place, not the folder the user chose. An installed agent is normally run with such a folder, since its own folder holds nothing of the user's. The autostart entry should carry the base path through, as an absolute path, so both starts see the same state and log.

Right now make_desktop_backend takes only the executable. On the XDG branch it canonicalises that path and builds an XdgAutostart with the product name, the app path and the entry path from XDG_CONFIG_HOME and HOME. Nothing about the running configuration reaches the entry. So when run() has config.location_base_path set, the entry starts the agent with nothing of it, and the login-time agent falls back to its default folder. I have to pass config.location_base_path in from run() and change the header declaration to match, with a std::optional<std::string> parameter.

The base path cannot go as a command-line argument of my own making. Config reading probably already takes environment variables under config::env_prefix, so the entry can set the same variable the user would set. I'll build a list of NAME=value strings and give it to XdgAutostart, which writes the Exec line through /usr/bin/env. Each part is quoted and escaped like the executable path, so spaces and dollar signs survive. The test I'm extending should check that a value like "BASE=/my $data" turns into one quoted argument placed before the executable. A relative base path would break, because the session starts the agent from some other working folder. So I join it onto util::working_folder() when util::is_absolute says it is not absolute. If the working folder cannot be found I return an error, the same way a failed canonical path already makes backend construction fail. With no base path the list is empty and the entry stays as before.

The macOS branch does not use the new parameter yet, so I mark it [[maybe_unused]] to keep that build quiet. Carrying the setting into the AppleScript login item still needs a separate look.